The CLI run tests have two problems. The test that counts history records before and after an update reads the whole history file, so records left by other devices or runs can change the count and break the "one record per check" claim. The JSON-lines test checks that a cache listing names the catalogue URL by searching the raw output for a fixed `"url":"` substring, which breaks under any other valid JSON formatting. Both checks should test what they claim: records for this device only, and the parsed URL values.

In JsonEventsInOrderAndOneHistoryRecordPerCheck, the baseline count comes from ReadHistory(HistoryFilePath()) before the serial is known, so it counts every record in the file. The later assertions are about records for this device's serial, so the baseline should be taken with the same filter. I'll move the serial lookup above the baseline and pass serial to ReadHistory. This assumes ReadHistory accepts a serial filter. If it doesn't yet, I need to add one, and its other callers still need a look. A per-device baseline can't be thrown off by records from other serials that land in the same file.

In UnderJsonStandardOutputIsJsonLinesEndingInTheExitEvent, every line is already parsed into a nlohmann::json object to collect event names. The "cache list" check, though, searches outText for a literal `"url":"` followed by the catalogue URL. That depends on there being no whitespace after the colon and on the URL being serialized without escaping. A slash written as an escape, for example, would make the substring search miss a correct answer. Since the parsed objects are already at hand, I'll collect each line's "url" value into a list and check that Served.CatalogueUrl() is among them. This only looks at top-level "url" keys, which I think matches what the cache list records emit, but I should confirm it.

The conditional EXPECTs also get braces, so the streaming failure messages don't fight with any dangling-else warning. The test should pin down that the baseline counts only this serial's records, and that the cache listing has a parsed url field equal to the catalogue URL.